The video player can only play clips read from files or byte sources. The overlay mode needs a live picture from a capture card or, where none exists, an FFmpeg test pattern, and that picture should play until stopped. Without it the overlay has nothing to show behind the lyrics.

Today the player opens only from a path or from a ByteSource. OpenStreams wraps the source in an AVIO context before calling avformat_open_input, and after stream-info probing it then clears io->error and io->eof_reached on that context. A v4l2 device or a lavfi graph has no bytes to read through our callbacks, so libavformat has to open it by input format and URL. I am adding a static OpenLive in the header that takes the input format name, the URL and optional key/value options (for example v4l2's "channel"). It takes a vector of pairs so the header stays free of libav types, which is why <utility> comes in. The comment states that a live input has no length.

In the implementation I register the devices once, look up the input format and report a clear error if it is missing. The options go into an AVDictionary that is freed in every path, including the destructor. I split the stream lookup into FindVideo so that byte and live inputs share it, and guard the io reset because a live input has no io. The overlay device and the frame tests probably rely on this: a lavfi testsrc2 pattern must show moving pictures, and with no source the mode must be greyed.